When you double-click a grid cell, the cell becomes current but its in-place editor does not open. The grid is also left as if a left button were held to select a range, so moving the pointer afterwards can drag a selection. A double click on an editable cell should simply open its editor, with no leftover range drag.

Today DoubleClick finds the shown base cell, takes its CellRect, and synthesizes a left MouseDown just inside the rect (offset by 4). That press runs the normal left-press path, which can put the grid into gsSelecting for a range drag. No matching release ever follows, so that state lingers, and nothing opens the editor. After the synthetic press I cancel the grid state if it is gsSelecting. Then I call ShowInplaceEdit, but only if Col() and Row() now equal the base cell.

That check matters. If the press did not move the current cell there, because it was refused or redirected, opening an editor would edit the wrong cell. Any read-only or goEditing refusal is probably left to ShowInplaceEdit itself; that still needs a look. The WMChar path has the same synthetic-press problem and is being fixed in a similar way there. The fixed-row and fixed-column edit branches after this stay as they are. A test should double-click an editable cell and check that the editor opens and the grid state is no longer gsSelecting. A second test should double-click a cell the press cannot make current and check that no editor opens.